Several test files each catch exceptions and compare their messages in their own way: a local message helper in the heightmap tests, and hand-written try/catch blocks elsewhere. They differ in which exception type they catch and in what they report when nothing is thrown. I want the heightmap tests to use one shared project-wide way of getting an exception's message, so the message checks read the same in every suite and cannot drift apart.

Today the heightmap test defines its own `message_of` in an anonymous namespace. It takes a plain function pointer, runs it, returns `e.what()` for any `std::exception`, and returns "no exception" if nothing is thrown. The five size and offset checks compare its result with strings such as "Width segment count must be at least 1." and "Offset i out of bounds.". The same idea is rewritten as try/catch in the text loader, shader program, config and mesh loader tests. Each copy differs slightly: which type it catches, and whether a missing throw becomes `ADD_FAILURE` or a sentinel string.

I am moving that into one shared header, `support/message_of.hpp`, with the function in the `test` namespace. Its exception type is a template parameter so callers can narrow it to `std::runtime_error`. It also has to take capturing lambdas and `std::function`, which a function pointer cannot. The heightmap lambdas capture nothing, so they still fit. Here I drop the local helper and call `test::message_of` with no type argument. Two things still need a look: what type that default catches, and whether the expected strings still hold. The "nothing thrown" text probably changes too, though no heightmap case relies on it. The include of `<exception>` goes, and so do `<string>` and `<cmath>`. I must confirm the rest of the file does not use `<cmath>` directly or get it transitively. The test should pin down the exact messages for the first bad argument.